Several test files each define their own small helper that turns a C string into a QString, and almost every string literal in these tests passes through it. The same few lines are copied from file to file, and each call converts from UTF-8 at run time. I want the tests to write their string constants in Qt's own compile-time string-literal form instead, and the private copies of the helper to go away. No test's behaviour or expectations should change. The tests should simply be easier to read, and they should stop repeating the same boilerplate.

Each of these test files has a `s(const char *)` helper in its anonymous namespace that just returns `QString::fromUtf8(text)`. It appears in file names passed to `dir.file`, in calendar names for `KalenderDatei::neu`, in `AnlageEingaben` fields such as `land` and `datei`, in command-line argument lists for `runCli`, and in expected `QStringList` results. The helper works, but it is duplicated in every file. It also hides what is a fixed literal and what is a run-time value. On top of that, every call allocates and decodes at run time, which the source text does not need.

Qt 6 offers `Qt::StringLiterals` with the `_s` suffix on `u"..."` literals. That builds the QString from a UTF-16 literal at compile time. I'll bring the namespace in with a using-directive and rewrite each literal call as `u"..."_s`. Then the local `s` definitions can go. I prefer this to keeping one shared helper in the common test header, because that would still be a private wrapper. The literal form is the idiomatic one and makes each constant obviously a constant. QStringLiteral would also work, but it is noisier at this many call sites.

Not every call takes a literal. In this file the loop over `rest` walks an initializer list of `const char *`. Elsewhere, `art.endung`, `art.meldung`, `layout` and `c.datei` are struct members or parameters of type `const char *`. A suffix cannot apply to those. Once `s` is gone they have to call `QString::fromUtf8` directly, which keeps exactly the old conversion. I won't change those tables to hold QStrings. They mix with byte-array expectations and `SCOPED_TRACE`, and reshaping them is beyond what this cleanup asks for.

Placement of the using-directive needs care. In this file the only preprocessor block near the top is the one that pulls in `fcntl.h`, `sys/file.h` and `unistd.h`, and it closes with `#endif`. Putting the directive there ties it to that condition. Tests further down also use `_s`: the nesting test, `Umbenennen`, the cleanup test and `AnlegenNachAbgebrochenerAnlage`. So I need to confirm that everything using `_s` is compiled under the same condition. If any of it is built on a platform where the block is skipped, the directive belongs outside the conditional. The other test files have the same question: one places it inside an `#ifndef Q_OS_WIN` section, another at file scope.

For non-ASCII text the two forms should agree. A test compares against "Haus.QVK ist mit dem Passwort geschützt.\n". With `u"..."_s` the compiler turns the UTF-8 source into UTF-16, just as `fromUtf8` did at run time. That assumes the sources are compiled as UTF-8, which the earlier tests already relied on. Comparisons that mix `_s` values with `QString()` and with `belegtMeldung` results stay QString-to-QString. Concatenations like `u"null"_s + endung` still produce QStrings.

This is a mechanical rewrite, so no new test is needed. The existing suites are the check. They must compile wherever they compiled before, and the expected directory listings, such as the one containing `.haus.kbsperre` and `HausBild.DB`, must match unchanged. I'll also search the remaining test files for other copies of the helper. The aim is to remove them consistently, not leave a mix of both styles.